The source formatting is inconsistent across the codebase. Trailing comments sit at varying distances from the code, and short functions, long argument lists and initializer lists are laid out differently from file to file. The code should follow one uniform formatting style so that reviews show only real changes.

In the `Layout` struct of `GroundwaterResultsWindow`, the trailing comments on `suffix`, `chemClass`, `concentrationFirst` and `widths` are padded by hand to one shared column far past the code. Other files drift the same way. One-line function bodies, wrapped parameter lists and the spacing before `// namespace` all vary. The root cause is that nothing enforces a single style, so each edit drifts. I want the layout to come from the project-wide formatter settings rather than from hand-alignment. Trailing comments get a fixed short gap and are aligned within a consecutive block.

This is whitespace only. The member names, their types, the `std::array<int, 9>` widths and the comment text stay exactly as they are. Behaviour cannot change. The check is that the build is unaffected and that running the formatter again yields nothing new. I apply it across all files together so that no file is left in the old style.